The snapshot side's module constants (_DETAIL_HEADER_WORDS, _ASSUMED_UNIT_WARNING, _IDENTITY_MIN_VALUE, _MAX_TOTAL_ROWS_TO_COMBINE, _ENDING_COLUMN_KEYWORDS, _PARTIAL_SCOPE_MARKERS) are attached only at the very end of the extension module's init. So they sit at the tail of the module's namespace instead of among the other constants, in the order the module defines them. Anything that walks the module's attributes in order, such as comparisons of vars() against the reference module, sees a different layout. The constants should appear in their proper places with unchanged values. BacklogSnapshot should be defined in exactly one place.

Right now register_snapshot runs at the end of the module's init. A local set_default helper attaches each of the six snapshot constants, but only if the module does not already have that attribute. It also looks for BacklogSnapshot on the module and builds the frozen record itself with make_record when it is missing. The values are fine. The trouble is timing: by the time these assignments run, every other constant and record is already in the module dict. Since the dict keeps insertion order, the six constants always end up last, whatever their intended position among BACKLOG_KEYWORDS, _TOTAL_LABELS, the regex patterns and the rest.

The values live with the snapshot code, and I want to keep them there. So I'll move the computation into a single function, constant(name), that returns the Python object for one name. The bookedwork namespace exposes it as snapshot_constant, declared next to register_snapshot in the shared header. The init can then assign each constant at its proper spot. _DETAIL_HEADER_WORDS goes between BACKLOG_KEYWORDS and ENDING_BALANCE_KEYWORDS. _ASSUMED_UNIT_WARNING goes after the records and before _TOTAL_LABELS. The others go between the pattern and word-list attributes. The other route the code suggests is to keep the assignments in register_snapshot and reorder the dict afterwards, but that is fragile and obscures intent. Duplicating the literals in the init file would let the two copies drift.

I'm keeping the hasattr guard in register_snapshot, now as a loop over the six names. Once the init sets them all, it never fires, but it still covers an init that forgets one. For an unknown name, constant throws std::invalid_argument. pybind11 probably surfaces that as a ValueError if it ever reaches Python, but the only callers are internal with fixed names, so in practice it just flags a typo at import. While consolidating, I'll build _ASSUMED_UNIT_WARNING with from_utf8, like the other text values, instead of py::str. I need to confirm the resulting string is identical, since the text is not ASCII-only.

BacklogSnapshot gets the same treatment. The fallback that builds the record in register_snapshot repeats fields and defaults: value_unit "억원", unit_source "declared", empty basis and method, the two bool flags false. Those would have to be kept in step with whatever the init defines. Instead I'll just read m.attr("BacklogSnapshot") into g_state->snapshot_type. That means the init must define the record before calling register_snapshot. The old comment there listed the records as point, snapshot, series, so it probably does, but I still need to check that its field list and defaults match the fallback being dropped. If the record were missing, the attr lookup would raise at import, which is at least loud.

In the init I'll replace the old records-order comment with one saying constants and records follow the module's order of definition, with the records standing between the third and fourth constant. Nothing else in this file needs to change. tuple_of, from_utf8 and the k-prefixed tables stay as they are.

A test should import the module and compare the order of its public and underscore attributes against the expected definition order, especially that each of the six constants sits between its right neighbours and not at the end. It should also check every constant's value and type: the float for _IDENTITY_MIN_VALUE, the int for _MAX_TOTAL_ROWS_TO_COMBINE, tuples for the word lists, and the exact warning text. Finally, it should check that extract_bookedwork_snapshot returns instances of the module's BacklogSnapshot with the expected defaults.